When a backup cycle runs the site's batch file, nothing of what the batch prints shows up until the batch has ended. A batch that waits, for a service to stop or a prompt, leaves the report area blank, so nobody can tell what it has done or where it is stuck. Its output never reaches the program log either. Each line the batch writes should appear in the report area and in the log as soon as it is complete. Separately, the cycle should stop trying to read the server's folder, since no step needs it.

Today `RunBatchFile` calls `RunCmdLine` with a `TStringList`, waits for the whole output it returns, then splits it with `SplitLines` and appends each line to the view. Because `RunCmdLine` only returns when the child process ends, a batch that blocks shows nothing at all. The output is never passed to `ProgramLog`. The `TStringList` argument does not help: the caller can only read it after the call returns.

I'll call the `RunCmdLine` overload that takes an `onChunk` callback, which receives each chunk while the command is still running. Chunks don't line up with lines: one chunk may hold half a line or several lines. So I'll feed them into a small line assembler, `TChunkLines`. Its `Feed` returns the lines that are now complete, and its `Finish` returns a last line that has no newline, so a batch ending mid-line still shows its tail. Each line goes to `view_.AppendLine` and to `ProgramLog`, prefixed with the batch file's name, at level 200. The function still returns nothing, and a failing batch is still not an error.

Tests for the assembler should cover a line split across chunks, several lines in one chunk, an empty final remainder (`Finish` gives nothing), and a trailing line without a newline. Whether CRLF endings are stripped there needs a look. The `RunCmdLine` test already checks that a chunk is handed over before the command ends.

`ReadServerFolder` only logged and skipped on failure, and nothing used its result, so I'll drop it along with its step entry. Its declaration and the `ServerFolder` report line probably need removing too.